Typed characters with accents are lost on some systems. The SDL text-input event normally carries UTF-8, but under X it can carry Latin-1 bytes instead, and those fail UTF-8 conversion and are dropped. Typed text should reach the game in its code page whichever encoding arrives.

Today the SDL text-input handler passes event.text.text straight to CodePage::FromUtf8. When X hands over a Latin-1 byte such as 0xEB for "ë", that byte is not a valid UTF-8 sequence, so the conversion drops it and the edit box gets nothing. My plan is to check whether the whole string is valid UTF-8 using the existing SequenceLength, which returns 0 on a bad sequence. If it is valid, I convert it as before. If it is not, I read every byte as Latin-1: bytes below 0x80 stay as they are, and higher ones become their two-byte UTF-8 form. Then the result goes through FromUtf8, so mapping into the selected code page and dropping characters it cannot represent still happen in one place.

I decide for the whole string, not byte by byte, so that valid UTF-8 is never misread. Only the SDL call site needs to change. The tests should cover UTF-8 "Mary ë", the Latin-1 "Mary \xeb", "\xe9t\xe9" with several high bytes, and CP1251 dropping a letter it lacks to an empty string.